The results board and the cup standings list each carry their own copy of the same layout: three columns of 20 entries, players in white, everyone else in a given colour, and each player's place recorded in the cup statistics and rank. The two copies already differ in small ways and could drift further. Both boards should share one layout, with identical output and recorded places.

Today ShowResultsBoard and WriteStandingsList both loop i from 1 to kJumpers over their order array. They place entry i at x = 2 + 27 * ((i - 1) / 20), y = 3 + (i - 1) % 20. For a player jumper (p = 51 - j) they set colour 15, store i into CupStatistics[p][c][slot] and set PlayerRank[p]. Others get a fixed colour. Only the slot differs (kStatisticsPlace or kStatisticsCupPlace), along with the others' colour and what is written per entry. The cup-competition guard is spelled two ways: an explicit `c >= 1 && c <= kCupCompetitions` on one board and IsCupCompetition(c) on the other. I am moving the shared part into one column writer in its own header. It takes the order array, the statistics slot and the others' colour, plus a callback that gets i, j, x and y and writes that board's line. A callback keeps each board's text and its trace collection local, so I don't need a separate helper per board.

The edge case is the standings. An entry with zero cup points writes nothing, yet the player's place and rank are still recorded. So the shared writer must record the place before it calls the callback, and the callback just returns early. The standings trace now reads CompetitionNumber directly instead of a local c. Tests should cover both boards: entry positions across all three columns, white versus other colours, and the recorded CupStatistics place and PlayerRank. That includes a player with no cup points and a competition number outside the cup range.